The stream's Last-Event-ID and after= readers, and similar request readers for run ids, run bodies and new controllers, sit privately inside individual route files. They cannot be tested on their own and may quietly drift apart. The stream and the events page should accept exactly the same ids.

Today the events route file has its own private id_number. It refuses with 400 any text that is empty, longer than 18 characters or not all digits, and otherwise runs stoll. The page of events reads after= through query_number instead, so the two paths could accept different ids. The runs file has the same kind of private helper, names_of_body, and also checks run ids inline. I want a single event_id_number, next to the other shared readers, that the stream uses for both Last-Event-ID and after=. The card_rules.h include then probably goes, since it likely only supplied all_digits. I keep this as a shared function rather than routing the stream through query_number, because the header value is not a query parameter.

A fuzz test should drive a parsed request target through both readers. It should pin that they refuse the same texts with 400, and that where both accept, they give the same non-negative id. I still need to check query_number's bounds, its length limit and how it handles leading zeros against event_id_number.